The GUI program, talvora-zevo, should answer --help (and -h) and --version the way command-line tools do. It should print the usage text or the version to standard output and exit right away. It should not open a window, create folders, start a log or touch settings. The help text should explain --demo and point to talvora-zevo-cli for the commands that run without a window.

Right now main builds the argument list from argv, sets DevMode from HasDevSwitch, and goes straight on to construct QApplication and everything after it. Asking for help or the version therefore starts the whole program. I want both switches handled right after the argument list is built and before DevMode, so nothing is created first. The checks live next to HasDevSwitch and HasDemoSwitch as HasHelpSwitch and HasVersionSwitch. Like those, they search from index 1 so the program path is never matched. Help also accepts -h.

Output goes through a small local helper. It writes UTF-8 with fputs and flushes stdout, because the text is Russian and the process returns immediately. Nothing here goes through QCoreApplication, since none exists yet. The program name is kept as a local constant so the usage line and the version line agree. The version line takes its text from GetVersionString, which comes from Helpers.h, so that header gets included. If both switches are given, help wins. Both paths return 0. The help text states that --demo uses the simulator on 127.0.0.1 and leaves the stored address and port unchanged. A test could check that each switch exits 0 with the expected first line on stdout and that no settings file or Logs folder appears.